Every pass in the window redraws the whole figure, even though the background, frame, axes, circle and reference points with their labels do not move with the point. The window should reuse those still parts between passes so that dragging the point stays cheap. It must never show a stale or slightly different picture. After any change (the point, a resize, pixel ratio, angle unit, standard angles, display options, a hidden angle) the window has to give exactly the pixels a full redraw gives. Printing and export keep drawing the whole figure.

Today the figure has one drawing pass, drawRect, and a test helper, renderPass, that probably runs it onto a blank image at a given device pixel ratio. The window is about to get its own pass, drawScreenPass. It copies the still parts from a picture kept on the view, redraws that picture only when there is none yet or its key changes, and otherwise draws the moving parts over it. The risk is plain. If the key misses something the still parts depend on, or the copy lands a fraction of a pixel off, the window shows an old or shifted picture, and nothing visible in normal use would flag it.

So this test needs to compare the window's pass against a whole pass and demand zero differing pixels. Checking for certain colours at certain points would not be enough, because a cache can be wrong in a way that still passes a spot check. The test runs the window pass once to fill the picture, applies a change, runs the window pass again, and compares that result with renderPass on the same view. I use countDifferences over the full rect, and I also compare sizes first, so that a size mismatch fails clearly instead of being counted as differences.

The changes are the data rows, and each one targets something the key is supposed to hold. There is a second pass with nothing changed, run at ratios 1, 2 and 1.5. The 1.5 case matters because copyStillLayer only copies when the frame size times the ratio is a whole number of device pixels; 300 by 240 at 1.5 is, so the copy path really runs there. The other rows cover moving theta, which should reuse the picture untouched, turning standard angles off, switching labels to degrees, resizing the view, projector mode, reverse contrast, a larger text step, and hiding the angle for a question, which removes the reference labels. There is also a 1100 by 1000 view at 1.5. That comes to 2,475,000 device pixels, above the 2,100,000 limit, so the pass must fall back to drawing everything and still match.

The resize row needs care. The view changes size while nothing is showing it, so the window pass in the test has to call setOrigin before making its blank image. Otherwise the image would be sized for the old frame while the pass draws for the new one. A real window reads its new size the same way before painting, so the test copies that order. The Graphics is built with true as its last argument, which I take to mark it as the screen kind of surface, the kind that can offer a pixel surface to copy onto. That still needs a look against how renderPass builds its own.

To pass a change in as data, I hold it as a std::function taking the view. That needs the functional header and a Q_DECLARE_METATYPE for the type at file scope, outside any class, so QTest can store it in a column. The display option rows share a small helper that reads the options, changes one field and sets them back. This keeps each row to a single line and goes through setDisplayOptions, as a real toggle would.

I add the new slot pair next to the screen pass test. That test already checks that the screen pass has its background and frame, and this one builds on it. Anything that changes the still parts without a key field, such as an outside palette, is left to stillLayerChanged and is not covered here.